The tray menu lets people edit the words of the chosen module, but there is no way to bring in words from a file. Users want an "Import Words…" item in the icon's menu. Scripts also need a way to import from the command line, without opening a window and while another copy is already running.

The TrayMenu constructor builds the popup in a fixed order: Start or Stop, the timing and meaning and order choices, the full-screen pause, "Edit Words…", a separator, then Quit. I am putting the import item straight after "Edit Words…" so it stays in the editing section above the separator, and the header comment listing the menu's items needs updating too. The import logic does not belong in the menu class. It goes in a separate ImportHandler, parented to the Form1, so it lives as long as the window does. The menu keeps only a pointer to it. That handler is also reachable from main, which runs a "--import FILE" command on a plain QCoreApplication before any X11 preference or GUI application is set up.

The triggered signal is connected with Qt::QueuedConnection, the same way Start is, so the handler's file and error dialogs open after the menu has finished its own mouse handling rather than inside it. ModuleFiles gains shippedFolder so the handler can probably compare against or fall back to the shipped set's folder. A test should check that the action appears between "Edit Words…" and the separator. It should also check that triggering it reaches the handler only once the event loop runs, and that the command-line path exits with the handler's return code without creating a window.